Three places (the list-parsing test, the benchmark and the fuzzer) each declare an identical do-nothing implementation of the browser-control interface. That duplication drifts whenever the interface changes. There should be one shared implementation that leaves every browser untouched, which any caller can reuse.

Today each of these three places keeps its own NoBrowsers class in an anonymous namespace. Each one overrides SetIEProxy, SetFirefoxProxy, SetOperaProxy, ClearIECookies and ClearFirefoxCookies with empty bodies so that TProxyManager can be built without touching the desktop. If a method is added to IBrowserControl, all three copies break together and must be edited by hand. The fix is to define a single NullBrowserControl right beside IBrowserControl in its header, with the same empty overrides. In this test I drop the local class and declare the manager's dependency as NullBrowserControl. I keep the class concrete and stateless instead of making it a gmock mock, because none of these callers check calls. They only need something inert.

The benchmark and fuzzer switch the same way. The fuzzer keeps its static instance. Any other code that spells out its own no-op IBrowserControl probably deserves a look too. Behaviour should not change, so the existing test, which checks that every parsed entry and the local place arrive intact, keeps pinning this down. No new test is needed beyond it compiling against the shared class.